Settings handlers and sub-dialog openers now say how they ended: done, refused or failed. The subdialog test rig still expects openers that return nothing and throws that result away. The rig should accept the new openers and keep their result, so tests can check whether an opening was refused, failed or completed.

The rig's open() takes a function pointer returning void. It queues a modal script that runs the caller's Script and stores the dialog in lastDialog, then calls opening(ctx). Elsewhere, functions such as saveMotorData, refuseBeforeRead and the option handlers now return ui::Outcome. runSubDialog folds command results together with worseOutcome, so an opener built on it probably returns an outcome too. A void pointer no longer matches those openers. Wrapping each one in a lambda that drops the result would also lose the one thing tests now want to check.

So I change the pointer type to return ui::Outcome and store the result in an outcome member. It defaults to Done, which means a rig that has not opened anything reads as a clean result. Each open overwrites the stored value. Tests should assert Refused for a save with a bad entry, Failed when the save itself fails, and Done on the normal path.